A number box truncates any value whose formatted text ("1.234,50", with thousands dots and decimals) is longer than its maximum length, which is the size of the field it is stored in. Both computed results and typed numbers end up displayed and stored as a different, cut-off number. A box should never show or store a cut number. A computed value that doesn't fit should leave the box empty and let the caller tell the user. A typed one should stay as typed, with a warning naming the limit.

Today `TEditReal::SetValue` calls `setText(Shown(v))` and then reads `Value` back from the text. The line edit silently clips that text at `maxLength()`, so an oversized number becomes a different, smaller one, and that is what gets stored. I'll add a `Fits(v)` check that compares `Shown(v).size()` with `maxLength()`, and make `SetValue` return a bool. Refusing on the caller's side alone would miss callers, and widening the boxes isn't possible because the length is the record field's size.

On refusal the box empties and `Value` becomes 0. The exception is when the value passed in equals the box's own `Value` (an exact comparison). That case is a computation rewriting a box the user typed into, so the typed text stays and the message already given on leaving the box is not repeated. Zero still empties the box and returns true. In `DoExit`, after a successful parse, a value that doesn't fit keeps the typed text, shows a warning quoting both the typed text and `Shown(v)` with the limit, and returns before the value is taken.

`Shown` has to become public in the header so callers can quote it. The callers that compute values probably need to check the result and explain themselves. A test should pin down that a too-long result leaves the result box empty, that the typed "99999999999" stays as typed with the exact warning text, and that mending the input restores the value.